The test helpers that build insert statements for fixture stores hand back plain text. Seeding code therefore treats them like any other string and can mix them with arbitrary text. Statements should be their own kind of value, and every test that seeds a store should build its list from them.

MakeAlpha collects its seed statements in a `Texts` container: three accounts, items 101, 102 and 301, and then time records 11 to 15 and 31 added in a loop through InsertTimeRecordStatement. `Texts` is probably just a list of strings. Once InsertAccountStatement, InsertItemStatement and InsertTimeRecordStatement return a dedicated statement type, this list no longer holds what the builders produce. I could redefine `Texts`, but that name probably still serves real text lists elsewhere, and reusing it would hide the distinction I want. So I spell the container out as a vector of the statement type.

The same edit is needed wherever a test gathers statements into a string vector. That includes the filled-store helper in the hostile-file tests and the overlong-notes load test. Other callers still need a search. The seeded data must not change, so the existing tests over this fixture are the check: they should pass as they do today.